The data sheet accepts typed or pasted values of any magnitude that parses as a finite number, for example 1.5e301 or 9e-302. Values that large or that small can overflow or underflow later in the statistics, the graph axes and the saved files. The sheet should refuse them and keep the cell's old value. The message should name the typed text and give the allowed limit: a largest value and a smallest value above 0. The limits should follow the unit shown, so a grid in ng/cm2 takes correspondingly larger numbers. A refused paste should name the point and the column, and nothing should be pasted.

Today the sheet refuses text that is not a number, anything below 0, and anything that overflows parsing, such as 1e400, which reports "is not a number". Anything finite is accepted, however extreme. The messages these tests expect suggest limits of 1E+301 for the largest value and 1E-301 for the smallest value above 0, both in the base unit, because in ng/cm2 the largest allowed value reads as 1.00000E+304. I'll apply the check to the value in the base unit and then print the limit scaled into the unit shown. Checking the typed number against a fixed constant would wrongly refuse 1e304 ng/cm2, which is only 1e301 mcg/cm2. Zero stays allowed, since the lower limit is "above 0". The limit is printed in the grid's 'E' format with five decimals, and the typed text appears in quotes. The paste path wraps the same message with the point number and the column header and adds "Nothing was pasted."

The tests should pin down both new rows in the refusal table, with their exact wording. They should also cover the unit case: in ng/cm2, 1e304 pastes cleanly and 2e304 is refused with the full paste message. Whether the limits sit exactly at 1e301 and 1e-301, and whether the boundary is inclusive, I'll set in the validator. The paste of 1e304 shows that the upper bound is inclusive. I'll check that the comma-separator path formats the limit consistently.